When a capture file has a stretch of unreadable bytes between records, indexing stops at the first bad spot. Every frame after it is lost. In an LVT file, whatever follows the damage is even taken as the information block. In a real-time file whose group sizes don't add up, the record walk simply gives up. The reader should step over damaged bytes to the next whole record, offer the frames that follow, and tell the user once where the damage lies and how much was recovered. A file merely cut short by an interrupted write should not be reported as damaged.

Today LvtFileReader::buildIndex runs scanRecords from offset 0 up to fileLength_ - 1 and treats wherever the scan stops as infoOffset_. One corrupt record therefore ends the index and turns arbitrary bytes into the "information block". RealTimeFileReader walks group by group using each header's byte count and breaks as soon as a group yields fewer records than wanted. So a wrong group word or a damaged stretch also silently drops everything after it. Sequential stepping through the file relies on stepIntoRecord, which skips 8 bytes at every multiple of groupSize_.

The fix is to resynchronise instead of stopping. When scanRecords halts before the end, I search forward byte by byte for the next offset where a complete record block starts, and record the skipped range as damage. A lone 1 byte is far too common to trust, so the check is strict. It requires type 1, a length equal to the data length at head offset 11 plus 10, data no larger than kMaxRecordData, and a trailer at offset + 3 + length that repeats the length, with the whole block lying before the end. The smallest such block is 15 bytes, which bounds both the search and the check. I prefer this to jumping along group boundaries, because the group words are exactly what may be wrong.

Stepping over damage breaks the assumption that record i + 1 follows record i directly. The stride offsets alone can't get a sequential walk across a gap. So I keep a sorted list of (index, offset) resume points. An enterRecord wrapper calls stepIntoRecord and then, if the index is a resume point, seeks there. positionAt and goTo use it instead of stepIntoRecord. When the real-time reader walks every record, group headers are also stepped over by this mechanism: if a valid block starts 8 bytes on, that is a header, not damage. The fixed 8-byte skip in stepIntoRecord must then be switched off by a flag, or it would skip twice.

For LVT I locate the information block from the file's last two bytes. If a type-1 block of that length starts there, and the tail does not itself pass as a record block, it bounds the records, and the scan across damage runs up to it. Otherwise the file is probably cut short, and I keep the old behaviour. In the real-time reader, a last group that reads short while more than 8 bytes remain before recordsEnd() suggests the plan itself was wrong, so I fall back to the full walk. I also reset resumes_ and damage_ on every rebuild.

Edge cases follow. Bytes at the end with no further record are damage, unless they are a group header reaching the end, or a block whose head is consistent but which the end cuts short, or a head shorter than 13 bytes that runs to the end. Those look like an interrupted write. The message lists at most five spans: bytes from to to - 1, the frame they follow, and the frames recovered up to the next span or the record count. The rest are summarised as "more damaged places". It is shown once per index build through the messages sink. The byte-by-byte search is slow over a large damaged region; I accept that for now.

Tests should cover several cases. An LVT file with garbage inserted mid-records should give the right record count, a correctly read information block, and a damage() span with the right from, to and framesBefore. goTo should land on the first record after the gap. A truncated file should raise no message. A real-time file with a bogus records-per-group word should be walked with its headers not reported. Six or more spans should produce the "more damaged places" suffix.